The hostile-server download tests shorten both the progress time-out and the whole-request limit together, whatever the served reply does. A row meant to end at one limit can then be cut off by the other. A row that should complete can also be refused early by a short wait. The stall check blames the program for gaps caused by the machine being busy. Each row should run with only the limit it exercises made short, so each test checks what it means to.

Right now openShortened always sets requesttimeout to hostile::kProgressTimeout and requestlimit to hostile::kWholeRequest. That holds for every HostileDownload row and for the EndlessDownload test. So a row that drips past the whole-request limit can also trip the progress wait, and a completing drip is bounded by both short limits. The shared support code is moving to choosing the timeouts per row. A row ending at the progress wait gets a short progress timeout and a patient whole limit. A row ending at the whole limit gets the reverse. The completing-past-the-progress-wait drip gets its own progress timeout. Everything else gets patient values.

My fix is to give openShortened a hostile::Timeouts argument, the same shape the upgrade fixture and the playslip fixture are taking. The parameterised test then passes hostile::timeoutsFor(GetParam()). I could keep one global pair and just widen the expected windows, but then a row would not prove it ended at the limit it names. The endless test passes hostile::kNoShortTimeouts, because there the program must end promptly on its own and not through a short timeout.

The stall assertion should use watch.longestOwnGap() instead of longestGap(). The support code now reads the thread's run-queue wait, so time spent waiting for a processor is probably not counted against the program. With that, expectEndedInTime's per-row bounds pin the behaviour down. The completing and refused rows end before kPatient. The limit rows land between the limit minus 100 ms and the limit plus slack. The histories and label checks stay as they are.